Moving a VirtualDJ setup from a backup to a new computer currently takes two separate commands. `database remap` rewrites the home database.xml into the target. `database remap-drives` then writes each music drive's database from the backup onto that drive, with its own rules, dry-run and force options. Users have to know about both, run both, and make sure they agree.

The wanted outcome is a single `database remap` run that handles the home database and every drive database of the backup, given the drives to look at. Each drive attached under a new root gets its offered rule applied. A drive that is not attached is named and makes the run exit with code 4. Paths stored relative to a drive stay as they are. `remap-drives` goes away.

This file currently registers two drive-related subcommands under `database`. One lists the prefix groups of a backup's drive databases. The other, `remap-drives`, takes the backup folder, drive options, `--drive-map` rules in the form ORDNER=ALT=NEU, `--prefer-backup`, `--dry-run` and a force flag. Unless it is a dry run, it refuses while VirtualDJ is running. It builds a `DriveDatabaseMove` and calls `move_drive_databases` with `backup_folder_of(args->backup)`. It then joins the resulting lines and failures into one `Result`, falling back to "Das Backup enthält keine Datenbanken von Musik-Laufwerken.", and reports `drives_not_reached`. Because of this split, the home move and the drive moves are separate steps, while the dialog is being reworked to show the home database and each drive's database together.

I am folding the drive part into `remap` itself rather than keeping `remap-drives` as a second entry point. The new test drives everything through `database remap ... --drive-root`, with one JSON output carrying a `drives` array (label, state, now, rules, counts) next to the home counts. Keeping both commands would leave two code paths, each with its own rule syntax and force and dry-run handling, that could drift apart. So I delete the `remap-drives` subcommand. I also drop `maps`, `prefer_backup`, `dry_run` and `force` from `DriveDatabaseArgs`, leaving only `backup` and `drives` for the listing command.

`backup_folder_of` is still needed, probably by the remap wiring, so I move it up next to `drive_choice` where it sits before its users. The remap code still needs a look. The test passes the backup folder itself where the `database.xml` inside the backup's VirtualDJ folder would otherwise go. Given such a `database.xml` path, `backup_folder_of` keeps the file name, so remap probably has to map that case to the backup folder separately. I need to check that where the option is parsed.

The test should pin down several behaviours. A dry run counts a change but writes neither the target nor the drive's database. A drive labelled with an umlaut that is found under a new mount is reported as moved, with old and new roots as its rule, one changed song and the relative path counted as unmatched. The drive that is not attached appears as `not_reached` with no mount and is listed in `drives_not_reached`. The exit code is 4 while `ok` stays true. Scripts that call `remap-drives` will break, so any help text or documentation that mentions it needs updating.